Three tests in the Oracle test fixture each declare their own local struct pairing a SQL statement with an expected Oracle error number, then repeat the same loop that runs each statement and checks that it fails with that code. The struct and loop are copied verbatim each time, so any change to how failures are checked or reported must be made three times and can drift. The tests should share one way of stating "these statements must fail with these ORA numbers", with the same per-statement failure messages, and no test should lose coverage.

Today TextInAStatementNeverReachesAnotherUsersData, ValuesAreOracles and InsertSelectConvertsAsValues each define a local aggregate with a std::string sql and an int code. They fill an array of cases and loop over it. For each entry the loop expects u2.Exec(sql) to return OCI_ERROR, streaming the SQL as context. It then expects u2.ErrorCode() to equal the code, streaming the SQL plus u2.ErrorText(). The first test names the struct Case and the other two name it Failure, but otherwise the loops are the same. Every call goes through the session u2.

The duplication is the whole problem. Nothing is wrong with what the loops check, so the refactor must keep the same two expectations and the same diagnostic output for each statement. I will lift the struct into the OracleTest fixture as a nested Failure type. I will add a member, ExpectFailures, that takes an OciSession& and a const std::vector<Failure>&. Each call site then becomes one call with a braced list of {sql, code} pairs. The existing initializers already have the right shape, and aggregate initialization through the vector's initializer_list accepts them unchanged, including the CREATE TYPE case whose SQL is split across adjacent string literals. I pass the session explicitly rather than hard-coding u2, because the fixture already has helpers like ColumnCount that take a session, and a later test may need to check failures as another user.

A gtest assertion macro written as a plain loop in every test would also work. A helper function is simpler, though, and matches the style of the fixture. Using EXPECT rather than ASSERT inside the helper matters. It keeps the current behaviour of reporting every failing statement instead of stopping at the first, and EXPECT also works in a function that returns void. Because the messages still include the SQL text, a failure still points to the right statement even though the source line reported will be inside the helper. That is the one real loss, and the streamed SQL covers it.

QuotedNamesKeepTheirCase has a similar but different loop. It compares the full ErrorText() string rather than the numeric code, and its local struct is also named Failure. Once the fixture has a nested Failure, that local declaration would shadow it inside the test body. That is legal, but it is confusing to read. So I will rename the local one to Refusal, with its array refusals and loop variable r, and leave its semantics alone. I could fold it into the helper with an optional text field, but mixing the two comparison styles would make the helper murkier for little gain.

Other things to check while doing this: std::vector must be available in the file, and it probably already is, since the tests compare against std::vector<std::vector<std::string>>. The helper's parameter must be a const reference so that braced temporary lists bind to it. The old explanatory comment about the code being Oracle's moves to the struct's doc comment on the fixture.

No new test is needed. The existing cases are the pin: every listed statement must still produce OCI_ERROR with its exact ORA number under u2. For example, 942 for the cross-schema reads, 1438 for precision overflow and 947/913 for column count mismatches. The case count in each test must stay the same after the conversion, so that no entry is dropped when the array syntax becomes a call argument.